Several places in the codebase separately parse an optional sign plus a decimal number, "inf", "infinity" or "nan" in any ASCII case, and test characters for the Unicode Alphabetic property by calling ICU directly. Each copy has its own small quirks, so the same text can read differently depending on where it appears. One shared rule is wanted, so answers typed as plain numbers and defaults given as text accept the same spellings, and ICU use stays in one spot.

In this file, read_double_text first tries decimal_to_f64 on the whole text. If that fails, it strips one leading sign, folds A–Z to lower case with its own lambda, and matches "inf", "infinity" or "nan", applying the sign, so "-nan" gives a NaN with its sign bit set. read_plain_text calls u_hasBinaryProperty with UCHAR_ALPHABETIC on every non-white-space code point, which is the only reason this file includes unicode/uchar.h. The relation reader does the same work differently: read_default_text has its own ascii_equal_nocase, turns any "nan" into an unsigned quiet NaN, rejects a second sign itself, and negates the result of decimal_to_f64 after removing the sign. units has a third direct Alphabetic query.

I'll put the sign-plus-inf/nan reading next to decimal_to_f64 in num, and the Alphabetic test, with an ASCII fast path, in utf8 with the other Unicode helpers. I'm not adding a new parser in each place. read_double_text then becomes a one-line forward with the same behaviour, since the shared logic is the same sequence it runs now. The ASCII shortcut changes nothing because the only ASCII Alphabetic characters are A–Z and a–z. This file can then drop its ICU include. The relation reader does change: "-nan" now carries its sign, and rejecting "+-1" now depends on how decimal_to_f64 handles signs, which still needs a check. Tests should cover "INF", "-Infinity", "+nan" and "-nan" (sign bit set), "+-1" and "inf5" being rejected, and a non-ASCII letter in a plain answer still counting as alphabetic.